Several test files, and at least one source file, are not laid out the way the project's code formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the ReferenceHost test that shows the document again when the signer clears, the `rig.RunProgram` call that starts plumeta-host is broken straight after the opening parenthesis. Its arguments sit on continuation lines indented by four. The formatter prefers another layout: break after `const ProgramRig::Run run =`, then align every argument under the first one. The call itself is unchanged. It passes `ProgramRig::Program(QStringLiteral("plumeta-host"))`, the same argument list (`--root`, `rig.Root()`, `--timeout 60`, `--time-stamp 2026-12-14 13:01`) and the 120000 timeout. I re-lay it out rather than hand-tune the wrapping, so the next formatter run leaves it alone.

I apply the same pass to the other files that drift. There, `<<` failure messages and long calls get split, and one `QMessageBox` constructor gets re-wrapped over the same number of lines. Every string literal and every argument has to stay exactly as it is, because the tests compare output text byte for byte. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then produce no edits.